A MIDI file may hold a System Exclusive message split into packets. The first packet starts with F0, and each continuation packet starts with F7. Today the F7 events are not read as System Exclusive, so such a piece does not play its packets as written. Playback should send each packet as a long message exactly as it stands, with the notes around it under running status still coming out right. This matters because real files use this split form.

Right now CMidiPiece builds a CMidiSystemExclusive only when the first byte is 0xF0. An event that starts with 0xF7, the escape form, drops into the other branches, so the continuation packets of a split System Exclusive come out wrong. The fix is to take F7 on the same path and pass the real status byte into CMidiSystemExclusive instead of hard-coding 0xF0. The event then keeps F7 as its status, so it writes back unchanged, and GetLongMessage hands over its bytes as they stand, with no F0 put in front. I prefer this to a separate escape class because the length and the bytes have the same layout, and only the status differs.

For playback I want a test in PlaybackFailure. It plays a note-on, an F0 packet, an F7 continuation whose bytes end in F7, and then a running-status note-off. The test should pin the message order: the note, two long messages (these show up as 0xF0 in the messages the test collects), the note with velocity 0, and then the end messages. It should also pin the first buffer as F0 43 12 00 and the continuation buffer as 43 12 00 F7, and check that one notification arrives. Another point to confirm is that the running status after the escape still resolves to the earlier 0x90. The file-level tests cover reading, timing and writing back separately.